The publish server tests run every case against four kinds of server: SFTP, FTP, FTPS and WebDAV. The FTPS case is the odd one out. pyftpdlib's command line has no TLS, so the fixture writes and runs its own Python script. It also borrows the web server's certificate and key. We no longer want FTPS as a kind these tests cover. Coverage should shrink to SFTP, FTP and WebDAV, and the helper servers should lose the FTPS-only plumbing, so the fixtures stay simple. The other three kinds must keep testing exactly what they test today.

Right now the parameterised suite has a TKind enum with SFTP, FTP, FTPS and WebDAV. SetUpTestSuite creates an "ftps" folder and an "ftpsroot" folder. After the web server starts, it starts a second TFtpServer and passes it the web server's CertFile and KeyFile, so the FTPS server presents a certificate signed by the same authority. The URL builder makes an ftps:// address from Servers->Ftps->Port. RemoteFolder maps FTPS to "/ftpsroot/". The refused-login table has an FTPS row that swaps CAFile for OtherCAFile and expects "certificate" in the error. In the helper, TFtpServer takes optional CertFile and KeyFile. When they are set, it writes ftps.py, which configures TLS_FTPHandler with tls_control_required and tls_data_required, and runs that script instead of `python3 -m pyftpdlib`.

The cause of the extra weight is simple: pyftpdlib cannot serve FTPS from its command line. That is why the helper needs a two-branch constructor with an embedded script, and why TWebServer exposes CertFile and KeyFile. The only reason TWebServer exposes those fields is to lend them to the FTPS server. Once FTPS leaves the suite, nothing else here needs them.

I could keep the Ftps member and the TKind value and simply stop passing FTPS to the instantiation. That would leave dead enum cases, an unused server and an unused script path. Removing the kind outright is cleaner. Every switch over TKind then covers only three values, and the compiler points at any switch I miss. So TKind loses FTPS, and with it the case in KindName, the branch in the URL builder and the arm in RemoteFolder. The TServers struct loses Ftps, the folder list loses "ftps" and "ftpsroot", and the refused-login table loses its FTPS row. The WebDAV "certificate" row stays, so the wrong-authority check still has coverage through HTTPS. In the helper, TFtpServer goes back to four parameters, and its body is just the plain pyftpdlib launch. The comment about AUTH TLS goes too. TWebServer drops CertFile and KeyFile and their assignments. It still generates the certificates it uses itself, and CAFile and OtherCAFile are kept.

There are a few edge cases. RemoteFolder's ternary now falls through to "/davroot/" for anything that is not SFTP or FTP, which is correct with three kinds. The FTP constructor call in SetUpTestSuite probably already passes only four arguments, since the defaults were empty strings, so it should compile unchanged. I still need to check the instantiation list, probably an INSTANTIATE_TEST_SUITE_P with a value list, because any TKind::FTPS left there will fail to compile. Some other test may also read CertFile or KeyFile or start an FTPS server, and that needs a look. Whether the product's own ftps:// handling stays is a separate question from this test change.

This is a change to the tests, not new behaviour, so the check is that the suite still builds and runs SFTP, FTP and WebDAV for every TEST_P. Each test should keep its old expectations. In particular, the refused-login cases should still show a wrong password, a host key mismatch ("does not match") and a wrong certificate authority failing with a clear message and leaving nothing changed.